The test suites and benchmarks each build their own synthetic wavetable set: one partial at bin 8 of a 2048-sample table, 56320 Hz, pitch 220 Hz. The copies have drifted in small ways. I want one shared definition so tests and benchmarks stay consistent and are easier to maintain.

In this oscillator test, `single_partial_sample` builds an `NMFSet` itself. It puts a partial of magnitude 2048 at bin 8 of each of the four layers and fills the existing envelopes with 512 ones. Since 56320 Hz is 256 × 220 Hz, that partial plays 220 Hz at speed 1. The OscCore test, the benchmarks and the synth rig's `one_partial_set` each repeat this recipe with small differences. Some allocate a new `WtEnv` while this file writes into `envs[k]`. The benchmarks use 40 partials falling off as 1/p with the envelope at 0.8. Only `one_partial_set` sets a name.

I will put one helper in the shared test sources that takes a partial count and an envelope level, defaulting to one partial at 1.0. I will return a `Wt4Sample` from it here and keep the local function name so the callers stay as they are. I still need to check that `NMFSet(true)` envelopes end up the same either way, and that no test depended on the set's name. The existing tests should still find 220 Hz at speed 1 and a peak near 0.5.